When a BMP is decoded, a resolution of zero or below is ignored and the image keeps its default dpi. Nothing in the decoder says why, so someone could "simplify" it and bring back zero-dpi or unsaveable images. The reason should be written down where the check lives.

In BmpCodec::Decode, after the buffer is allocated, the header's biXPelsPerMeter is copied into head and turned into info.xDPI through DpiFromPelsPerMeter only when it is greater than 0. The Y value probably follows the same pattern, which I still need to confirm. The behaviour is right. Most writers store 0 when they have no resolution, and a negative value means no resolution either. Passing either through would give the image 0 or negative dpi. A TIFF saved from such an image would probably carry a zero resolution that readers divide by, or fail to save at all when the value is negative.

The condition looks like an arbitrary filter, and a reader might loosen it to != 0 or drop it. So rather than change the logic, I am adding a comment above the check. It explains why only positive values are taken and that the image then keeps its default 96 dpi. That matches what a clipboard block with no resolution in its header probably gets. Runtime behaviour does not change. A test should still pin down that headers with 0 and with negative pels-per-meter decode to 96 dpi, while a positive value converts normally.